The file-system abstraction can create folders, test whether a name exists and remove files, but nothing more. Code that keeps backups or moves a club's data needs to rename without overwriting, remove empty folders, list a folder's contents, and tell files, folders and links apart. These operations must work on disk and in the in-memory test environment.

Today Env offers open, open_to_read, create_folder, exists, remove, sync_folder and lock. That is enough to write the data file in place. It is not enough to move whole folders aside or to check what is already sitting at a name. I am adding four pure virtuals to the interface: remove_folder, rename, kind_of and list_folder. Every Env implementation then has to provide them. For the POSIX one, MemoryEnv and HookedEnv I can do that here, and any other subclasses probably need a look. The header also needs vector.

For rename I am choosing a contract that never replaces an existing name. When something already holds `to`, it returns false and changes nothing. A caller could check exists first and then rename, but that is racy. On POSIX I will use RENAME_NOREPLACE and fall back to a check only when the file system rejects the flag. kind_of does not follow the last name, so a link, even a dangling one, reports as a link. Because of that, exists should switch to lstat. list_folder leaves out "." and "..". Tests should pin down that rename refuses an existing target and that a folder rename carries its contents in MemoryEnv. They should also check the listing contents and that missing paths report kMissing.